The test helpers that meter work (the counting stream buffer, the CPU stopwatch and the CPU watchdog) are tied to the mdf test namespace and a bare header include. That keeps other test suites, such as the regex tests, from guarding their long-running cases with them. The helpers should be usable from any test suite in the project.

This test file includes the work meter header by its bare name. It pulls CountingBuffer, CpuStopwatch and CpuWatchdog from mdf::test, next to BlockBuilder. The helpers have nothing to do with MDF. They count bytes delivered by a stream buffer and measure or bound CPU time. The regex tests live in a plain anonymous namespace and want the watchdog to stop a linear-time check that goes on too long. Spelling mdf::test there would be misleading, and the bare include only resolves in directories that already know the header's location. So I give the helpers their own work_meter namespace under a support directory. kOptimizedBuild moves with them.

Here that means including support/work_meter.h and switching the three using-declarations to work_meter. BlockBuilder stays in mdf::test. Every other user changes the same way. The header itself and the test build's include paths still need a look so that support/ resolves for all test targets. No behaviour should change: the budgets and byte counts checked here stay as they are. The existing tests, compiling and passing unchanged, are the check.